Drawing an ordinary line is slower than it should be. Almost every line in a drawing uses a solid pen and has both ends on the surface, yet each one still goes through the full clipping and dash-pattern logic in PixelRaster::Line. I want these common lines drawn faster, with exactly the same pixels as today, so large drawings render more quickly.

Today Line always runs the general path. It widens the endpoints to std::int64_t, works out a pattern period from pen.pattern.length and tracks the pattern position from phase. That path has to handle endpoints far off the surface and dashed pens, so every pixel carries that cost. When the pattern is solid (length at most 1 with bit 0 of the mask set) and both endpoints lie inside width_ by height_, none of that work is needed. The unsigned casts reject negative coordinates as well as ones past the edge. I prefer an early-return fast path over reworking the general loop because it leaves the dashed and clipped cases unchanged. I can also compute OpFor(pen.ink) once and call Plot directly.

The fast path is a plain integer Bresenham walk along the major axis, with the error term starting at n and the minor step taken at 2n. It plots n pixels starting at from, so a zero-length line draws nothing. The risky part is agreeing with the general path on whether the last pixel is drawn and which way ties round. A test should draw many solid in-bounds lines in all octants, including pure horizontals, verticals and diagonals, both ways and through the old path, and compare the pixels. The fast path does not touch phase. With a period of 1 that probably does not matter, but how callers use phase afterwards still needs a look.